The test runner always executes every registered test class, so checking one area means running the whole suite. That is slow to iterate on and buries the relevant output. I want a way to run only chosen test classes, with the usual QtTest arguments still applying to them.

Today main() walks zorbiks::test::tests(), builds each test object from its factory and passes every one to QTest::qExec with the same argc/argv, adding up the failures. The QtTest arguments can name test functions, but they cannot choose a class, because each qExec call sees only its own object. So the filter has to come from somewhere other than argv. An environment variable fits. It leaves argv untouched for QtTest, and it matches how the runner already handles QT_QPA_PLATFORM. I'll read ZORBIKS_TEST_CLASS as a comma-separated list, drop the empty parts, and skip every factory whose metaObject()->className() is not in the list.

If the variable is empty or unset, the list is empty and every class runs, as before. The match is exact on the class name, so a name that matches nothing runs nothing, and the runner returns 0. This is worth checking by hand with one and with two class names.